The fuzz harness sources are formatted inconsistently. Long lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, and layout differs from file to file. The code should follow one uniform formatting style so future edits produce clean, readable diffs.

In this header the `Reading` struct's `addressesAndElement` member and its trailing comment sit on one line that runs past the column limit. `operator==` also breaks its boolean chain with a leading `&&` on the continuation line. Across the sibling fuzz sources the same drift shows up. Some files put `+` at the start of a wrapped line, some put it at the end. Access specifiers sit flush left, short `case` labels and their returns share a line, and an include is out of order. The code works fine. The layout just differs from one file to the next.

I want one pass that only reflows whitespace. Declarations wrap before the member name, binary operators trail the line, access specifiers are indented, and string tables list one entry per line. Nothing semantic may shift. `operator==` must compare the same three fields, and every `FUZZ_CHECK` message must concatenate the same parts. A rebuild plus the existing fuzz runs should confirm that behaviour is identical. The formatter configuration probably needs a look so the style sticks.